The boot path passes boot sources around as bare numbers: 0 for none, 1 and 2 for the flash slots, 3 for the USB stick. Each file spells these numbers its own way, some as a local constant and some as literals. That makes the code hard to read and easy to get wrong. The boot source values should be named once and shared, with no change to boot behaviour.

In this file, boot_image, crc_failed and no_image_found compare the source against a file-local constant USB_SOURCE = 3 and against literal 1 and 2 for the slots. The caller in main, check_usb_replacements and other_slot use literal 0 and 3 for the same ideas. Nothing ties these spellings together, so a change in one place could quietly disagree with the rest. I want named values for "no source", slot 1, slot 2 and the USB stick, declared next to BootSource and used everywhere. I'll drop USB_SOURCE here, compare against BOOT_SLOT_1, BOOT_SLOT_2 and BOOT_USB_STICK, and make check_usb_replacements and other_slot return BootSource.

The numeric values have to stay 0 through 3. get_boot_slot's EEPROM value is still compared against 2. printf prints the replacement's slot with %d in "board will boot with image%d". install_package receives the slot, and the shared header with the new names probably needs a look. A test should pin down that every path picks the same source as before. That means USB with no replacement, each replacement, both replacements (slot 1 wins), and the slot fallback when nothing is found.